The storage-failure tests for the person information, and the other model tests next to them, each spell out the same try/catch block. That block calls the code, records a failure if nothing is thrown, catches one exception type and compares its numbers. The write-failure cases only check the outer code and never the inner error code, and the copies have started to differ. The 2005–2012 and 2013+ test files are also copied whole, though they differ only in version and the OKTMO value. I want one shared way to state an expected storage failure, with both numbers checked everywhere, and the file layouts written once.

Right now StorageFailuresCarryThePersonsNumbers checks two failures with a hand-written try/catch each. The first opens a reading storage and saves into it. It expects mEWriteStorage and checks only OuterCode against 370. The second loads a file cut just before "0010@HomePhone". It expects mEOpenStream and checks Code 210 and OuterCode 371. The same pattern is repeated across the source, CB, investment, construction and social deduction tests. Some copies use ADD_FAILURE and some use FAIL, and the write cases never look at the inner code. That makes a wrong inner code on a write failure invisible. It also means every new test copies the boilerplate and its gaps again.

I'll add a small shared header, StorageFailure.h, with a template expectStorageFailure<E>(action, code, outerCode). It runs the action, fails if nothing is thrown, and checks both numbers on the caught E. The write failures then state their inner code explicitly, 81 for mEWriteStorage. A damaged-file case in the source tests states 103 for mEBadStorage. A helper is better than a macro or per-file lambdas. It keeps the gtest failure in one place, and each call reads as a single claim: this action fails with this type, this code and this outer code.

One side effect of the conversion matters. The storage is now built and opened outside the expected-failure action, not inside the try. If forReading or Open ever threw, the test would report an unexpected exception instead of quietly counting it as the expected failure. That is stricter and is what I want. In the person test the later assertions still run after the helper returns: OKTMO kept, HomePhone default. They still pin down that a partial load keeps what was read. In the source tests one storage now serves both the failed load and the failed save. I'll also add a check that a rejected negative count leaves Income13Count at zero.

The second duplication is in the fixture builders. file2005To2012 and fileFrom2013 write out the same long byte string. The only differences are the version tag, "0102" against "0103", and the OKTMO field "000845382000". In the 2013 file it sits after the address's p8 and before the home telephone. I'll fold both into fileFrom2005(docName, version, oktmo) and splice the stored OKTMO value in at that spot. The older generation passes an empty string. The two old names stay as one-line wrappers, so the tests that call them and the "what each generation adds" expectations keep working. The splice must land exactly between "0002p8" and "0010@HomePhone". Otherwise the 2013 layout changes and the round-trip tests start failing for the wrong reason.

Every test file that switches over has to include the new header. The ones I touch are the source, CB, investment, construction and social deduction tests besides this one. Any other file still carrying the old pattern probably needs the same treatment, which I still need to check. The outer codes stay exactly as they are: 370 and 371 for the person, 372 for the source, and 375, 376, 383 and 384 for the social deduction. The social deduction test's note that the owner's code replaces the contract's moves from a stream message into a comment.

The tests themselves should pin down that each failure has the right exception type, the right inner code and the right outer code. They should also pin down that a cut file leaves already-read fields in place. The refactored builders must produce byte-identical files, so the existing load tests serve as the check that nothing shifted.